When a compile is cancelled, the diagnostic scan of its TeX log still runs to the end. A long log can keep the job busy well after the user gave up on it. The scan of the log should stop as soon as the compile is cancelled.

Right now, once a compile finishes or is stopped, CompileJob reads the job's .log through read_log_bounded and passes the text to tex_log_diagnostics along with the ProjectPaths. Nothing tells that scan that the run was cancelled, so a long log is still parsed line by line. I want the cancellation token of the current run passed down so the log parser can give up early. The thread's runs are reachable through platform::ThreadRuns::current(). That can be null when the job doesn't run under a tracked run, and in that case I pass nullptr and the scan behaves as before.

The .blg scan through bibliography_diagnostics stays as it is. I also still need to check that tex_log_diagnostics accepts an optional cancellation pointer, and work out how often it polls it. A test should cancel partway through a large log and confirm the scan returns early. A second test should confirm that a null pointer still yields the full set of diagnostics.